If an asset path given to the game points at a named pipe, loading hangs forever, because opening a FIFO for reading waits for a writer. Devices and sockets are also treated as files. Only directories are rejected today. The file helpers should accept only regular files. Anything else, including a pipe, device, socket or directory, should count as a missing file, with no blocking on open. OBJ meshes should go through the same check rather than having their reader open the path itself. A bad asset path should fail cleanly instead of freezing the game.

Right now openRegularFile opens the path with fopen in "rb" mode and only then calls fstat, rejecting just directories. Both isReadableFile and readWholeFile use it. The trouble is the order: fopen on a FIFO with no writer blocks inside open(2) before fstat ever runs. The check can never save us from a pipe, and character devices and sockets that do open are then read as if they were files.

I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once whatever the path names. Then I fstat the descriptor and require S_ISREG, which replaces the narrower S_ISDIR test. The other obvious route is to stat the path before opening. That leaves a window where the path can be swapped, and it still needs a non-blocking open to be sure. Checking the open descriptor is the reliable form. Once stdio is gone, I use plain file descriptors and a small RAII FileDescriptor wrapper that closes them. readWholeFile becomes a read() loop that returns the bytes on 0, retries on EINTR, and gives nullopt on any other error. O_NONBLOCK stays set, but on a regular file it makes no difference to reads. openRegularFile must close the descriptor itself when fstat fails or the type is wrong, and return -1. The wrapper then ignores negative values.

Fixing this file alone is not enough. loadObjMesh hands the path to tinyobj, which opens it on its own and would still hang on a pipe. I split it: parseObjMesh feeds the text to LoadObj through an istringstream and passes no material reader, so mtllib lines open nothing. loadObjMesh reads the bytes through readWholeFile and prints the reader-style "Cannot open file" lines when that fails. The header comments need updating to say that only regular files count.

Tests should check four things. A directory, a FIFO with no writer, and /dev/null each give false from isReadableFile and nullopt from readWholeFile, and the FIFO case must return rather than hang. A regular file larger than the 16384-byte chunk comes back byte for byte. An empty regular file gives an empty string, not nullopt. loadObjMesh on a FIFO returns an empty mesh.